Several test files each define their own allocator that fails on a chosen call, and each counts calls its own way: one from 1 with a `failing` target, another with a countdown from 0. The tests should share one failing allocator with one counting convention, so the copies cannot drift apart.

The zuet test defines `calls`, `failing` and `fail_nth`, which return nullptr when the incremented call count equals `failing`. It plugs `fail_nth` into `zubfma` and loops `failing` from 1 to 3, resetting `calls` in the loop step. The zutx case test has its own `failing_alloc`, which counts down `allocations_left` and fails when it reaches 0, so it counts from 0. I am moving a single `failing_alloc` into testutil.h under `zutest`. It uses inline variables `alloc_calls` and `alloc_fails_at`, counts from 1, and 0 means no call fails, which gives every test file the same convention.

In zuet I reset `alloc_calls` and set `alloc_fails_at` to n at the top of each loop turn, instead of in the loop step. That way each run starts from zero calls without relying on the initial values. The zutx caller passes `failing + 1` to keep its 0-based run index. The test still has to pin down that `zuetmk(14, 18)` returns nullptr when the 1st, 2nd or 3rd allocation fails, and that `zubfma` is restored to malloc afterwards.